Several views each carry their own private copy of the same label-styling helper (a plain label with a font size, weight and colour) and of the same one-pixel hairline divider. The copies go by different names. They should live once in the shared look helpers and be reused, so styling stays consistent and edits happen in one place.

This file already holds the shared plain-text helpers, such as plainLabel and tooltipText. Meanwhile the cleanup summary has its own `label`, the safe-list view has `styled`, and the category view has `styledLabel`. All three build a plain label, apply Theme::font with the size and weight, and set the WindowText colour in the palette. The cleanup summary and the safe list each also define an identical `divider`: a QFrame of fixed height 1 that fills its background with Theme::hairline. I'll move one version of each into this file, next to plainLabel. That needs the Theme and QFrame includes here. I'll take the category view's name, styledLabel, because it describes the helper better than the other two names.

Then the three callers drop their local copies and call the shared functions. The signatures match, so each call site keeps the same size, weight and colour arguments and only the name changes. The header declaration probably needs both functions added, which still needs a check. Behaviour should not change, so the existing tests that look up labels by object name, such as cleanup.sectionTitle or safeList.counts, should still find the same fonts and palette colours.